In direct point plotting, the width and height read from the first colour entry misbehave when they are extreme. Very large, infinite or NaN values can overflow during rounding and give undefined sizes. Oversized values should cap at a fixed limit, and NaN or non-positive values should become zero.

Right now `dimension` passes `num::val(size[n])` straight to `std::llround` and only then clamps the long long into 0 through 1LL<<30. Clamping after the rounding is too late. If the value is NaN, infinite or beyond the long long range, `llround` has no meaningful result, and the clamp then works on garbage. A stray "1e30" or "nan" in the colour string can therefore produce an arbitrary width or height.

I'll keep the value as a double and decide on it before rounding. Anything not strictly greater than zero, which includes NaN because the comparison fails, returns 0. Otherwise I take `std::min(v, 1e9)` and round that, so infinity lands on the cap. The cap becomes 1e9 rather than 2^30, which keeps the limit in the double domain and is slightly lower. A missing entry still gives 0. The lambda gets an explicit long long return type, even though its single conditional return already yields long long as the common type of the two branches. Tests should cover "inf", "1e30", "nan", negative values, small fractions that round to 0, and ordinary values like 2.6 rounding to 3.